The plan data structure currently holds window-only state: the selected event (name, entry, line, previous name), the view origin, the horizontal scroll position and the fonts. The window also keeps its own "modified" flag, which has to be copied from the plan after every change and can fall out of step with it. Window state should live with the window, so the plan only describes the plan itself. The window's modified status should always follow the plan's own modified flag. The event dialog tests need to follow that layout.

Today the event dialog tests select an event by writing into Plan(w).selectedName and Plan(w).selectedEntry, and after an edit they check both Plan(w).modified and St(w).modified. The window's flag is a plain field that AfterChange copies from st->plan.modified, so every path that touches the plan has to remember to copy it. The selection is window state that sits in the plan only because dialogs such as the picker reach the window's data through a global plan pointer.

The surrounding restructuring moves the selection into a selection member on the window state, with name, entry, line and previousName. It also moves viewOrigin, horizontalPosition and fonts onto the window, and repoints the dialog global at the window state. The window's modified status becomes a query, Modified(), rather than a stored copy. I prefer that to keeping the copy and adding more sync calls, because a derived value cannot drift. In this file the Select helper now writes St(w).selection.name and looks up the entry with PlanFindEntry on Plan(w) using that name. The rename test checks St(w).selection.name and selection.entry, and the eight-hour test calls St(w).Modified().

The tests should still check two things. The selection follows a renamed predecessor ("First", with a non-zero entry). After an edit, the plan's modified flag and the window's Modified() both report true. The other window, dialog and file-ops tests change the same way. Where the view interface no longer carries a selection, the file-ops tests keep a static selection of their own.